When the vendor comes back to the app window, the order list refreshes in the background, but the new-order badge stays on the waiting tab. Coming back is a look at the list. A return that loads the waiting tab should clear the badge, as the vendor's own load does. Other tabs and reopenings should keep it.

Today the resumed handler in ScreenHome detaches refetchQuietly, and loadFirstPage clears newOrderCount only when the load is not quiet and the tab is the waiting one. So a return leaves the badge standing even though the vendor now sees the list. I cannot make the resumed path non-quiet, because a non-quiet load probably shows a loading status. The list should stay on screen. Other quiet refetches, such as after a reopening, must still leave the badge alone.

I plan a refetchOnReturn entry that sets a returnLook_ flag and then awaits refetchQuietly. loadFirstPage then counts the load as a look when it is not quiet or when it consumes the flag with std::exchange. A return that lands while a refetch is already running is picked up by the run under way if its first page has not yet been published, and the flag is read and reset once, when a page is published. clearAccount has to reset the flag along with the other refetch state. A data-driven test should pin down three cases: a return on the waiting tab clears the badge to 0, a return on the preparing tab keeps it at 1, and a plain quiet refetch on the waiting tab keeps it at 1. Each case makes one list call, ends loaded, and never publishes a loading status.